When progress goes to a log file or a pipe, a run that moves through many phases floods the output. Every new status caption prints its own line at once, bypassing the usual throttle, so a long conversion writes a burst of progress lines. Off a terminal, progress should come out at most once every few seconds, whatever the number of phases. The very first progress line should still appear right away.

Right now `setStatus` compares the caption's prefix before any '(' with the previous one. When the prefix differs it calls `printProgress(true)`, and the forced call skips the `kQuietProgressInterval` check on the non-terminal branch. That exemption was meant to mark each phase. A run with many short phases ends up printing one line per phase with no limit, which is exactly the noise the interval is meant to stop. On a terminal the branch rewrites the same line with '\r', so the problem only shows up off a terminal.

I'll drop the `force` parameter completely instead of tightening the phase comparison. Any per-phase exemption still scales with the number of phases. The one case that really needs an exception is the first line. `m_lastPrint` starts as a default time point, and I'd rather not depend on `now - m_lastPrint` being large. So I'll add a member, `m_printedProgress`, set it when the first non-terminal line is printed, and let that first line bypass the interval. The header declaration changes to match. A test should feed several distinct captions in quick succession with a non-terminal stream and check that only the first produces a line. Then, once the interval has passed, it should check that the next update prints.